The statistics menu entries for sort searching, the book, periodical and reader charts, and income counting open nothing today, because their forms are not registered by name. They should open like the other function windows, so that librarians can reach these reports.

The function-window registry maps a form's name string to a factory through the static table in factories(). Reference, reader and circulation forms such as TXuJieFm, TDueRecordFm and TBkJySearchFm already have entries. The statistics forms TSortSearchFM, TBkChartFm, TQkChartFm, TRdChartFm and TShouRuCountFm have none, so a lookup by any of those names finds nothing. The fix is to include their headers from the statistics directory and add one make<T> entry for each. I keep the keys exactly as the menu spells them, including the capital "FM" in TSortSearchFM, because the lookup is an exact QHash key match.

The ranking charts draw a "top n percent" on SQL Server, which is why the Sql builder and the MSSQL driver gain a percent form of the limit. A test should open each new name through the registry and confirm it builds a dialog. It should also check that the SQL Server ranking text uses "top n percent" while PostgreSQL keeps its plain limit.